When a download finds a partial file left by an earlier run, choosing to resume appends the rest of the server's file to whatever is on disk. If the server's file has changed since then, the result is a silently corrupted file that mixes old and new content. Before resuming, the program should confirm that the local part really matches the start of the server's file. If it matches, the question should say so, for example by labelling the choice "Resume (verified)". If it does not match, nothing should be appended and the user should be offered only a fresh download. Either way the transfer should finish with a correct file and leave the queue empty.

Today, when a queued download meets an existing local file, the ExistingFileDialog is shown. If the user picks its resume button, the transfer probably continues from the local file's length and appends. Nothing checks whether the bytes already on disk came from the same version of the remote file. A size or date comparison would not catch a change either. The case I want to cover has a server file of the same length as before but entirely different content, so the only reliable signal is the bytes themselves. The check therefore has to compare the part with the corresponding leading range of the server's file before anything is written.

The outcome then splits two ways. When the part matches, the existing question stays, but its resume choice should read "Resume (verified)" so the user knows the check passed. When the part does not match, offering Resume at all would be wrong. Instead I want a separate modal, an UnverifiedResumeDialog, with an againButton that starts the download over and replaces the part. I prefer a distinct dialog over disabling a button in the existing one because the situation is a different question: there is no choice to make about appending. Keeping them separate also lets a test tell which path was taken. Several edge cases still need a look in the transfer code. A part longer than the remote file cannot be a prefix and should count as changed. An empty part is trivially a prefix. A failure while fetching the comparison range must not fall back to blind appending.

Beyond the dialog itself, the session has to run the comparison, route the result to the right question, and finish the queue item on either path. That wiring is probably in the session and queue code and still needs checking.

The test drives everything through the main frame. It serves 300,000 random bytes and leaves the first 100,000 bytes locally, taken either from the same data or from data made with a different seed. A ModalWatcher answers dialogs: it clicks again on the new dialog, clicks resume on the existing-file question while recording its text, and rejects anything else. After the run goes busy and then idle, the test pins down three things. Exactly one question was asked, and it was the expected one. The local file equals the server's current content. The queue count is zero.